The journal writer is bound to POSIX. It uses raw file descriptors, getlogin_r and getpwuid, gethostname, localtime_r and tm_gmtoff, so the command-line tool cannot be built on platforms without those calls. Journal handling should keep its current behaviour, including the refusal of links and FIFOs, without depending on POSIX directly.

Today the Journal class in this header holds a raw `int fd_` and has a hand-written destructor that closes it. `IsOpen` tests `fd_ >= 0`. The source file opens the file with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and it reads the login, the host and the local offset through POSIX calls. I want the descriptor to sit behind the platform layer. The platform files module already holds the flock and open logic, so the journal gets a `platform::AppendFile` member. That member owns the handle, which means the destructor becomes defaulted, `IsOpen` forwards to it, and the header now includes "platform/files.h". Copying stays deleted.

In the source file, `CurrentRun` takes the login and host from platform helpers, and `strerror` becomes `platform::SystemErrorText`. `tm_gmtoff` is not portable. I derive the offset by taking the local breakdown and the UTC breakdown of the same instant, reading each as if it were UTC with `DaysFromCivil`, and subtracting. Tests should pin down that a round trip of `LocalTimestamp` through `ParseTimestamp` gives the current time. They should also check that opening still refuses a link or a FIFO.